The viewer document cannot yet take its window settings from a loaded DICOM image, and it has no embedded DICOM object to answer questions about modality or SOP Instance UID. The header still carries a placeholder note for these. When the view loads a file, the document should pick up the image's limits, min/max values and window center/width. It should also answer modality and UID queries, so the view and the tools work from the actual image.

Today the document stores integer limits (m_nLimitHigh, m_nLimitLow, m_nMaxValue, m_nMinValue) and float window center/width, but nothing fills them from the image. CxImageDCM exposes its bounds and window as doubles. The header comments say the bounds are "truncated". So I need a conversion that truncates toward zero. A plain int cast is undefined for NaN, infinity or values beyond int range, and a malformed file could produce any of those. I'll use a small helper that returns 0 for non-finite input and otherwise truncates, then clamps to INT_MIN..INT_MAX. That needs <cmath>, <climits> and <algorithm>. The window center and width go into both the current and the default fields, so a later reset returns to the file's window.

The header has to include CxImageDCM and gain an m_dcmImage member. GetImageModality and GetSOPInstanceUID simply forward to that member. Nothing loads a file into it, so modality comes back empty and the uid argument is left as it is. I'll document that rather than pretend otherwise. The view's LoadImageIntoViewPort then calls SetWindowValues after a successful load. Tests should pin down truncation of negatives such as -3.7 → -3, NaN and infinity → 0, out-of-range clamping, and both windows being set.